When a file join fails, the error box's wording is put together in more than one place, so the reason and the note about what became of the output can differ from one failure to another. A disk where the new output cannot be named by any safe way needs its own wording. Failure messages should read the same everywhere.

The join's texts already live in the JoinText namespace, for example NotTheListedFile, but the error box is still built near the thread code. That box starts with FileJointThread::kJointError, then has the path and a reason, and may end with a note on the output. The thread's steps are being moved into joinwork helpers, and openOutput, appendInput and finishOutput will return optionals rather than filling in out-parameters. Because of that move I want one place that turns an errno into a reason and one place that puts the box together. Reason(err) maps 0 to EIO, since a call that failed with no errno should still read as an I/O error. It gives kErrNoRenameNoLink its own text through ErrnoText, because FileErrorFromErrno probably has no sensible category for it. Every other code goes through ReportText::ForError.

FailureBox takes the path, the reason and a note that defaults to empty, and only adds a note line when there is one. Every current site that builds this box, probably in the thread and helper code, still needs a look so each one calls these two. Tests should check four things: err 0 gives the EIO text, kErrNoRenameNoLink gives its own wording, the box reads "kJointError\npath : reason", and the note line appears only when a note is given.